The controller still answers catalogue questions itself. The product list, the remembered product search, running a product search and resolving a scale barcode all sit directly on AppController. Sale, till, parked carts, purchasing and the other areas already live behind their own feature objects. The catalogue should be reached the same way, through its own feature on the controller, so that the controller stops growing and the catalogue can be reasoned about apart from it. The behaviour users and tests depend on must not change: the search is trimmed and remembered, reloads keep the search, and cart snapshots are still refreshed.

Today the tests for parked carts reach products through c.products().at(0) and c.products().at(1) when filling a cart. They then call c.sale().addToCart or c.sale().addMeasuredToCart, including the measured call that carries a scale barcode, a count and a price. Other test files do the same for searchProducts, productSearch and resolveScaleBarcode. Every other concern in these tests already goes through an accessor: sale(), till(), parkedCarts(), purchasing(). The catalogue is the odd one out. That points to where I want to end up: a catalogue feature on AppController, reached as c.catalogue(), that owns products(), productSearch(), searchProducts() and resolveScaleBarcode().

I prefer this to leaving thin forwarding methods on the controller beside a new feature. Forwarders would keep two ways to reach the same state, and the controller would stay as wide as it is now. Moving the callers over in one go keeps a single path, the same one the other features use. The other way the code suggests would be to fold the product list into the sale feature, since the sale is its main consumer. But the refresh test treats products as a section of its own, and the sales-records return path reloads products. So the catalogue is not owned by the sale, and it earns its own feature.

In this parked-carts test file the work is mechanical. Each c.products() becomes c.catalogue().products(), and the file includes app/catalogue_feature.h next to the other feature headers, because the accessor probably returns a reference to a type that is only forward-declared in app_controller.h. One addMeasuredToCart call gets long with the extra accessor, so I wrap its arguments onto a second line. Nothing about the values changes: index 0 is still the unit product, index 1 is still the weighed one, and the quantities 0.3335 and 0.25 stay as they are. The same substitution applies in the sale, sales-records and controller-refresh tests. In the refresh test's overlap case, the lambda that checks for an empty list and returns -1 simply reads through catalogue().

The edge cases sit in behaviour the other tests already pin. A search with surrounding spaces must still be trimmed before it is sent and remembered, as "  حليب " becomes "حليب". A reload after a sale or a return must still request the empty search, yet leave the remembered search untouched. Cart lines must still pick up fresh stock and price when a search reloads the list, but not after a return. resolveScaleBarcode must still mark the controller busy, since the guard test depends on busy() and on the changed signal coming from AppController. So the catalogue feature has to keep sharing the controller's busy and error state and its change notifications, rather than keeping its own.

Beyond the tests, the controller header and source lose these members. The new feature gets its header and implementation, and the build lists them. QML or other UI bindings that read products or call searchProducts probably need to be pointed at the feature too; I still need to check how the view layer exposes them. The sale feature's snapshot sync and the refresh-by-section path probably call into the product list internally, and those calls have to follow.

For tests, the existing suites are the specification. Parked carts must still send the same suspension bodies built from catalogue products. The refresh test must still show the search kept and the cart synced. Sales records must still show the reloaded price alongside the remembered search. The guard test must still see busy during a barcode resolution.